The store test fixture has its own private helper for simulating another program holding a write transaction on the database file. That duplicates setup that other test suites also need. This suite should use the shared way of getting that lock, so all tests simulate contention identically.

Right now the EngineStoreTest fixture has a member, lockByAnotherProgram, that opens a second TAdoConnection on TDataModule1::ConnectionString, begins a transaction and inserts a row into operlog so the file is write-locked. Only AnotherProgramsLockIsBusyAtOnceAndNothingIsWritten uses it. Other tests probably need the same contention, and copying the helper into each fixture risks the copies drifting apart, for example in which table they touch or whether they open the connection first. So I'm deleting the fixture's copy and calling a common anotherProgramsLock helper instead. That helper presumably sits in a shared test utility header, which still needs checking or writing.

The shared helper has to behave exactly like the old one. It must return an owning unique_ptr, so the transaction stays open until the test ends and rolls back when the pointer is destroyed. It must also take a real write lock, not just open a connection. The test's expectations stay the same. received(kFirstDeliver) and storeContact must report TResult::Busy at once, and Database1.BusyTimeout() must equal TAdoConnection::BusyTimeoutMs. Those checks show that the shared lock really causes contention.